Several test files keep their own copies of the same ScanParam test helpers: one fills every field with sample values, and others compare two ScanParam objects field by field. The copies are already drifting apart, since one file compares with a helper that returns a string list and another with a run of QCOMPARE calls. I want one shared version used everywhere, so that when a field is added to ScanParam only one place needs updating.

This test file has fillEveryField and fieldsOf inside its anonymous namespace. fillEveryField sets all twelve ScanParam members (pageCount 17, sideMode 4, Chinese course name, several directory and ini paths, batchNumber 3). fieldsOf turns each member into a QStringList entry so one QCOMPARE covers the whole struct. The scan test carries a byte-identical fillEveryField and a different comparer, compareEveryField, which calls QCOMPARE per field. I'm moving both fill and list helpers into a shared header and namespace, ScanParamFixture, and pulling them in with a using-directive, which keeps the existing call sites unchanged. I'll keep fieldsOf over compareEveryField. A helper that issues QCOMPARE returns from itself on failure, not from the calling test, so the test carries on after a mismatch. Returning a value and comparing it in the test avoids that, and the failure message still reports the index and the two entries that differ.

In the scan test, paramCarriesOverToReplacement now compares fieldsOf of the replacement and of its copy against fieldsOf of the original. pageCount is read through loadRelaxed because it is atomic, so the shared version must keep that. The header also has to be listed in the build for both test targets, and that still needs a look. Separately, the cloud tests replace their repeated writeConfig pairs with pointClientAt. That is the same kind of cleanup but a different helper.